The benchmark's reload measurement no longer reflects what an author does. It reloads at 9 minutes with the script saved unchanged, which only shows the cost of throwing everything away and playing again. Reloads now keep the snapshots before the first step an edited script can play differently, so the benchmark should time two realistic saves: a change to a line the demo has not reached yet, where most snapshots should survive, and a change to a loop line that has run since early on. It should report how many snapshots stay, and it should fail when a seek after a reload does not land.

Today, after the 50 random seeks, the benchmark seeks to step `nine`, reloads assets/demo.script without touching it, seeks back, and prints one time. Two stray `fprintf` progress lines to stderr sit around that block and should go. The unchanged reload was a fair case while a reload cleared every snapshot. The player's reload now compares the old and new script and keeps the snapshots before the first step whose lines differ. An unchanged script no longer exercises the path that matters, and a single number cannot show the difference between an edit that keeps most of the work and one that keeps almost none.

I want a small lambda, `reloadAt(from, to)`, to cover both cases. It seeks to `nine`, reads the script into a string, writes it back with one piece of text replaced, and times only the reload plus the seek back, with stdout silenced as before. The first edit changes the closing words ("thank you for watching"), which the demo has not run by 9 minutes. After it I read `snapshotStore().count()` so the output shows how many snapshots survived. The second edit changes `object_play_animation orb2, flash` to `pulse`, a loop line that has run since 8.7 s, so nearly everything after that is run again. I considered timing each edit in its own player, but one player reusing the state left by the first reload is closer to an author saving twice in a row. It is also cheaper.

The seek's return value matters now. Before, a failed seek after the reload went unnoticed. I fold it into `exact`, so a reload that leaves a seek unable to land fails the run through the exit code. The edit relies on a string-replace helper, `replaced`, and on the file and string-stream headers; I need to check both are available in this file. I also need to confirm that both search strings occur in demo.script. If either is missing, the replace does nothing and the timing quietly becomes the unchanged case again.

The header comment changes to plural reloads, and the output grows from one reload line to two. One line gives the not-yet-run edit's time and kept count, the other the looped line's time. A good check is that the first time comes out well below the second, and that the kept count is close to the count printed before the reload.